The multiplex client keeps its shared-memory slot position in two places: a stored index and the client number in its parsed name. The two can drift apart. The slot should be worked out from the name alone, so one value is authoritative.

Today `attach` stores a local `index` into `slot_index_` next to `name_ = *parsed`, and `slot()` adds `mx::slot_offset(slot_index_)` to the block's data. That index probably just restates the parsed client number, which looks 1-based, as a 0-based position. Keeping both means every place that sets or resets one must also set the other, or the client reads and writes the wrong slot. I'm dropping the member from the class and having `slot()` compute `mx::slot_offset(name_.client - 1)` on the spot. The arithmetic is trivial, so there is nothing worth caching. The local `index` in `attach` may still be used for range checks, and that needs a look.

The risky edge is a client number of 0. The subtraction would then wrap to a huge offset. I need to confirm that parsing or `attach` rejects 0 and values past the slot count. I also need to confirm that `slot()` is never reached while detached, when `name_` may hold a default. A test should attach as the first client and as the last valid client, and check that `slot()` lands on the same offset the server uses for each.